The two-row initializer for kCategoryWidths has its columns misaligned, so matching a category number to its code width by eye is error-prone. It should be laid out so that each column lines up across both rows, with no change to any value.

kCategoryWidths holds 31 entries: a leading 0, then the code width of each model item's category member for items 1 to 30. It is split over two rows of 16 and 15 values. Right now the padding only partly lines up. The first row puts extra spaces after the leading 0, and the 10s in the second row push later columns out of line. A reader checking a width against the matching entry in kCategoryNames cannot count across easily. That is risky, because these widths probably drive record parsing against kExRecordLength.

I'm only changing the spacing. The padding goes after each value so every column has the width of its widest entry, which is what a clang-format array alignment would produce. The leading 0 loses its extra spaces, and the 4 and 5 columns above the second row's 10s are widened. Every number and its position stay the same, so no behaviour changes and no new test is needed. Existing tests that read records through these widths should pass as before.